Nothing in our X-server tests checks that Enter pressed while the focus sits on "Отмена" in one of Ravo32's dialogs closes the dialog as OK rather than cancelling. Whether Enter reaches Cancel depends on how each dialog builds its buttons, so a regression would quietly throw away a scorer's typed work or prompt answer. I want a real-keyboard test that tabs to Cancel and presses Enter in the number prompt, the board options, the groups editor and registration. Each dialog must be accepted, and no error message may appear.

The existing X-tier tests in this file only cover the grids of the entry dialogs. `Dialogs()` starts the main window, binds the entry commands, loads the game, shows the window and waits for it to become active. It then hands back registration, groups and tours for the grid scripts. The promise that Enter never presses Cancel, whatever has the focus, has no test at all. It is a cross-cutting rule, and the dialogs lay out their buttons in different ways, so it can break in one dialog while holding in the others.

The helper header is about to grow beyond grid typing. It gains `ButtonOf` and `EnterOnCancelPressesOk`, so its old name `GridDialogKeys` no longer fits, and I rename the header and namespace to `DialogKeys` in both test files. `ButtonOf` must check that `button->window() == &dialog`, so that a button inside a nested window is never picked up. The Tab loop cannot just fire keys and hope. A key event filter that counts Tab releases at window level lets me wait until each press has been handled before I check `cancel->hasFocus()`. The loop is capped at 40 tabs, so a dialog whose Cancel never takes the focus fails instead of hanging.

In this file I pull the show-and-focus part of `Dialogs()` out into `StartShown()`, so the new test can get a live main window without building the grid list. I want one test that walks a table of dialogs, covering each way the dialogs make their buttons. The first is `TKelEnterValueDialog().Execute()`, whose return value I store in `prompted`. The second is `TFormResultOptions` run with the real Ravo option keys. The third is the groups editor run through `RunEntryEditor<TFormGroups>`. The last is registration, opened with ctrl+t on the main window.

Registration needs care. Its first cell opens with an editor already in it, and that editor keeps Tab for itself. So each entry in the table carries a list of first keys, and registration's list is Escape, which drops the editor before the Tab walk starts. The board options read `ResultsPerPage` from settings, so I store 20 there first. Otherwise the form might complain about the value, and the check that `m_services.Messages` stays empty would fail for the wrong reason.

The test has to show three things: each dialog closes with `QDialog::Accepted`, the number prompt's `Execute()` returns true, and no messages are raised. The leader program gets the same kind of test on its result entry. There I take an answer by clicking, then Enter on Cancel, and check that the answer was handed back to the game.